When the program starts with a large book named on the command line, the first read pays for fresh pages as it fills its buffer, and in a virtual machine that costs more than the read itself. The buffer a large read fills should be ready before the read, while startup does other work, so the first page of a big book appears sooner.

Today ReadRegularFile makes a fresh std::string and reserves size plus the larger of size/16 and extraRoom, plus 64 bytes. Every page of that buffer is handed out by the kernel as the read touches it. The capacity rule should become its own function, ReadRoomFor, declared in the header, so startup can ask for a room of exactly the size this read will reserve. The read then asks TakeRoomAhead for that room before its own reserve. If no prepared room fits, TakeRoomAhead returns an empty string and reserve allocates as before. If one fits, reserve does nothing, since TakeRoomAhead gives a capacity of at least the size asked and not much more. PreferLargePages and the helper threads stay as they are.

The PDB converter's compressed output should take a room the same way. A test should check that a whole read of the file ends up with exactly the prepared capacity, and that the room is gone afterwards. It should also check that reading a file of another size leaves the room in place.